Every time a statement goes to the server, the connection prepares it anew, even when the same SQL was just sent with different parameter values. A query that is closed and reopened, or a key that is drawn again from SEQUENCES, pays for a fresh prepare each time. A statement that was already prepared on the open connection should only be bound again and run. A select whose rows are still being read must keep its position. Reconnecting must not reuse statements from the old connection.

As far as I can tell, the connection's Execute translates the SQL, binds parameters by name, counts the statement and runs it, probably on a new QSqlQuery each call. So each repeat is prepared again. Key draws make this costly. DrawFromTable is moving to sending its update straight through Execute with bound values, so it should benefit from a cache on the connection. I will keep finished prepared statements on the connection, keyed by their translated text, so a repeat only rebinds its values and runs. For the test to see whether a prepare happened, the connection also needs to expose a prepare count (PrepareCount). The header has to include QSqlQuery fully rather than only declare it.

Handing out the same QSqlQuery to two callers is the trap. If a caller is still stepping through a select's rows, rebinding and re-running that object would move its position. So when the cached statement is still active, I prepare a fresh one and leave the old one to its reader. The cache also belongs to one open connection. Disconnect has to clear it, because prepared handles do not outlive the database handle.

The test pins down three things. First, closing and reopening a query with a different key returns the right row ("Bo") without raising the prepare count. Second, issuing the same select while an earlier result is mid-read costs one more prepare, and the earlier reader still gets its second row. Third, after Disconnect, reopening the query prepares once more and still returns "Ann".